The hint aims at the wrong place when the hinted object sits inside a group that is not at the screen's top-left corner, such as the right half of a two-part scene or an open close-up. The arrow flies to the object's position within its own group, not to where it shows on screen. The wide star ring is also placed at the object's corner, not its centre. Both the arrow and the ring should land on the centre of the object as it is seen, wherever its group stands, so the hint points at the right thing.

Today `LaunchArrow` takes the target from `widget_->GetLeft()` plus half of `GetWidth()`, and the same for top and height. Those values are relative to the widget's owner, not the screen. `ZoomIn` works differently. It takes the widget's anchor left and top and adds the anchors of `gameOwner_->GetOpenApproach()` when a close-up is open. So the ring sits at the widget's top-left, not its centre. The only offset it accounts for is that one approach. Any other group offset, such as a half of a two-part scene, is ignored by both paths. The arrow and the stars are drawn in the animation group, so the target has to be expressed in that group's coordinates.

I want one helper, `TargetCentre`, that both places use. It computes the centre in the widget's local space, rounding with `RoundHalfEven` on a double so the half is not truncated. It then maps that point to the screen with `LocalToScreen(widget_.get(), …)`, which probably needs the widget factories header. Finally it maps the screen point back into the animation group via `ScreenToLocal` when that group is an `IWidgetOwner`. Summing parent anchors by hand, the way `ZoomIn` does with the approach, would also work for one level. But it breaks on deeper nesting and duplicates whatever the owner chain already knows. Leaning on the existing coordinate conversion keeps a single source of truth.

There are a few edge cases. Without `widget_` the helper returns a default point, although both callers already return early or guard on it. If `gameOwner_` is null, or the animation group cannot convert points, the screen point is used as is. That matches the common case where the group sits at the origin. The flight time still goes through `std::max(1, …)`, so a target on the arrow's start keeps a nonzero duration. The class header needs the new declaration next to `LaunchArrow`.

A test should put the same 20×20 box, centred on (100, 100) of its group, into groups at (0, 0), (512, 0) and (212, 90). For each case it should check two things. First, the flight time equals the rounded distance from `kArrowX`/`kArrowY` to the on-screen centre divided by `kArrowSpeed`, with a floor of one. Second, the ring star's caption reads the on-screen centre, which is group offset plus 100 on each axis.